The cells texture generator is one of the slower operators, and I want to speed it up without changing a single output byte. Stored textures are rebuilt from recorded operations, so any drift in the generated picture would change existing content. There is currently no test that pins the exact pixel values of a cells texture. We need one that compares every pixel against a plain reference computation, so that any rewrite of the generator can be checked byte for byte.

The only cells tests today check rough properties: a single point gives a dark spot fading to white, and zero points give black instead of a division by zero. Neither would catch a rewrite that moves a pixel by one unit. The faster generator should find the nearest point by comparing squared integer distances and take the square root only where it is needed. Because the square root is monotonic, the same point should win. But the scaling also depends on the largest distance over every point and every pixel, not only on the nearest one. It also depends on the rounding from double to float and on clamping to a byte in between. I want a test that proves all of that still holds.

The reference redoes the generator's own steps in the simplest form. It seeds with crt_srand(0) and draws 26 points with crt_rand() % 256. For each pixel it folds dx and dy the same way the operator does: a value above 128 becomes 255 minus the value. It takes the square root in double and keeps the minimum as a float. It tracks the global maximum over all distances and the global minimum of the nearest distances. It stores the clamped nearest distance as a byte, then rescales by (red − gmin)·3·255/gmax and clamps again. Each pixel's channel 2 must equal that value. I report the coordinates on the first mismatch.

A picture that is all zeros must not pass by accident, so I also require the brightest expected value to be above 200, which means the bright cell borders really show up. The same equality approach fits the HSV and warp operators, which probably get similar speedups.